The table of type IDs and extensions is written out by hand in two places in the test code. The fuzz archive helper has its own copy for extension and type lookups, and the RdbFile lookup test has a second copy. The two have to be kept in step by hand, and a typo or missed update in either one would let the checks pass against the wrong data without anyone noticing. I want one shared definition of the rows that both places read from. The checks should go on covering exactly the same 33 rows.

Right now the fuzz archive header keeps a local kExtensions array of uint32_t/const char* pairs. TypeOfExtension and ExtensionOfType scan it linearly: the first matches the extension text exactly, the second matches the type id. Separately, the RdbFileLookup.EveryTypeTableRow test builds its own vector of uint32_t/std::string pairs holding the same 33 rows, and it asserts that count before walking them through RdbFile. The literals are duplicated, so any edit to one copy can quietly diverge from the other.

I'll move the rows into a single shared header, TypeTableRows.h, exposing kTypeTableRows. Both users will include it. The fuzz helper's loops only need to be pointed at the new name, because they already read row.first and row.second. The test can build its vector from std::begin/std::end of the array. That works because a const char* converts to std::string, so the test body stays as it is. I'd rather do this than have one test include the fuzz workspace header for its table, because that would tie an RdbFile unit test to fuzz machinery. I'm also not trying to pull the table out of RdbFile itself: these tests exist to check the library against an independent listing, so the expected rows should stay separate from the production code. The shared element type has to stay a pair of uint32_t and const char* so that both the range-for in the helper and the vector construction in the test keep compiling.

I should check that the new header is reachable from both build targets' include paths, and that no other file still refers to kExtensions. The existing ASSERT_EQ on 33 rows stays. It now guards the shared table against accidental truncation, and the per-row lookups still check both directions against RdbFile.